When layouts are scanned, the listing file that captures Sheetgrab's output may already hold a symbolic link or a named pipe at that name. It should never be followed or read: the listing must be created fresh, and a listing that cannot be created or read should be reported as an error.

The comment on ScanLayouts promises only that PlatformError is thrown when an existing program does not start. It says nothing about what already sits at the `listing` path. A link there could send Sheetgrab's output somewhere else. A pipe there could hang the read, or feed back a "listing" that Sheetgrab never wrote. Other code is already moving this way: ReadAllBytes now judges the file it opened and refuses a folder, device or pipe with NotRegularFileError, which counts as a failed read. I want ScanLayouts to remove whatever is at `listing` and make the file anew, rather than follow it. I also want the contract to say that a failure to make or read the listing throws PlatformError. It must not quietly become "none", which stays reserved for a non-zero exit or a last line that is not a listing.

The implementation and its callers still need a look to confirm they match this wording. Tests should place a symlink and an UnreadFifo at the listing path. The UnreadFifo should feed bytes that look like a real listing, so that a regression that reads the pipe would accept the result and the test would fail. The tests should then check that the pipe was never opened and that the link's target is unchanged.